Text and Memo values that arrive already in Jet 4 compressed form (FF FE, then one byte per character) cannot be taken as they are. They can only be taken as decoded text and encoded again. Such values should be accepted directly. When the stored form is exactly what the encoder would write, it should be stored byte for byte as it came.

Today insert_row always runs encode_jet4_text on v.text for Text and Memo columns. The only way to insert a value is through its decoded characters. I want a conversion that takes compressed text made only of one-byte characters and gives the same text convert_field_text would give. It should also keep the stored bytes in `bytes`, but only when they match what encode_jet4_text(text, true) produces. Otherwise insert_row, which will now store a compressible column's non-empty `bytes` as given, could write a form the encoder never writes.

The encoder compresses only when it is shorter and fits. For n one-byte characters that means n + 2 bytes, which beats 2n plain bytes only when n > 2, and the total must stay at or below kMaxCompressedTextBytes. So I add a header predicate that checks for more than two characters within that limit and sits beside encode_jet4_text.

The edge cases need tests. Two characters must not keep their bytes. A 4094-character memo keeps them and a 4095-character one does not, and a text exactly at the field size is still accepted.